The command-line check can say an update will succeed when the real run will not. It reports a part as fine if its file merely opens, even when the HEX will not convert or an image will not load. It ignores a previous write that was cut off, so a part the update will rewrite can be reported as "left alone". It does not notice that another update is already running on the logger. It also prints the logger's version strings raw. The check should give the same verdict as the update itself, with the reason.

Right now `RunChecks` finds one logger port, queries the logger, and asks `Explain` which parts would be rewritten. Each part's `readable` flag comes from `Readable(p.file)`, which only tells whether the file opens. A `missing` flag then turns any unreadable named file into `kExitFiles` with a fixed message. After a recovery, only named files are looked at, so the network image, which is chosen later by serial number, is never examined. Versions reach the terminal through `Shown`, unescaped. Nothing reads the record of unfinished writes, and nothing looks at the update lock. The update path, by contrast, now consults both: `UpdateCore::ApplyUnfinishedWrites` ORs the pending parts into `m_updateType`, and the lock is keyed by `LoggerLockKey(serial, port)`.

To make the check agree with the run, I want each file judged the way the update will take it. The main firmware goes through `flash::CheckIntelHex` with `flash::FlashLimitBytes(kFlashKB)`, using a local `kFlashKB` of 512 that has to equal what the update passes to the library. That equality still needs a look. The network firmware and web image go through `LoadNetImage` with the right `NetImageKind`. A recovery without an image number uses `NetFirmImagePath(ChooseNetImageNo(0, serial))`, the same path the worker builds now that it uses that helper. When the failure text is the plain open message (`LoadMessage(1200)` or `1201`), I append `NetImageOpenProblem()`, as `CheckNetImages` does, so the user learns why it would not open. Each part keeps the reason in a new `problem` field. `readable` becomes "rewritten and no problem", and the exit uses the first problem found, now passed into `Text(3373)`.

I could have called `CheckNetImages` directly. It stops at the first failure, though, and it reads `g_webImagePath` rather than the folder the check reports. Loading per part lets every part carry its own problem in both the text and the JSON output.

For unfinished writes I read `UnfinishedWrites` from `platform::UserStateFolder()` once the serial is known. I merge it only when `type >= 0`. A failed query already rewrites everything, and `-2` ends the check. `unfinished = pending & ~type` marks the parts added only because of the record. Their reasons name the record's path and the version the logger reports (`Text(3115)`, and `Text(3116)` for the web image). JSON gains an `unfinished` flag per part. One edge case: a logger reporting current versions with a pending main write changes from "nothing to do" to "would update", which is what the run would do.

For the busy case there are two checks. If no port is usable, I ask `PortHeldByUpdate` before the usual port diagnosis, and a holder ends the check with `kExitBusy`. Once the serial and port are known, I test `UpdateLockHeld(LoggerLockKey(serial, com), holder)`, because a running update holds the lock even while the port is momentarily free. Holder names, versions and whole check lines go through `Printable(…, false)`, so text from the logger or a file cannot move the cursor or start a new line.

Tests should cover these cases. A pending main-write record with equal versions makes the main part rewritten, with `unfinished` true and the record's path in the reason. A HEX file that opens but does not convert, or exceeds the flash limit, gives `kExitFiles` and a `problem` field. A recovery whose serial picks a missing network image is reported. A held lock gives `kExitBusy`. A version with control characters comes out escaped.